In the SimForm test that checks windows open wholly on the work area, the same three windows (the form, its inputs window and its keyboard) are listed twice with casts. The wait condition and the final checks should share one list so they cannot drift apart.

Right now the test writes the window set inline twice: once inside the `inside` lambda that the wait loop polls, and again in the loop that runs `EXPECT_TRUE(area.contains(f))` for each window. Both copies are braced lists, so the element types must agree, and the form and keyboard pointers need a `static_cast<QWidget *>` to fit. That is noisy. It also means a window added to one list but not the other would be waited on but never asserted, or the reverse. I plan to build one `std::vector<QWidget *>` right after `ShowWindows()`. The vector's initialiser converts derived pointers to `QWidget *` implicitly, so the casts go away, and both the lambda (which captures by reference) and the assertion loop iterate over it.

One small difference: `Inputs()` and `Keyboard()` are now called once, after `ShowWindows()`, and not on every poll. That is only right if the form keeps the same window objects for its lifetime, which I still need to confirm. What the test checks stays the same: each window is visible, and its frame geometry lies within the primary screen's available geometry.